When a level exports to a Tiled map, cells whose values cannot be shown as tiles appear as empty cells and their values are kept aside. If someone then paints a tile into one of those cells in Tiled, saving back must use the painted tile. Untouched cells must keep their original values. Both routes back, saving through the Tiled extension and the tool's `import` command, should give the same level.

Exporting a grid whose cell 0 holds 9 and cell 1 holds -5 writes those cells as 0 in the layer's CSV, with the real values kept elsewhere in the map. On the way back, the kept values and the layer have to be merged. I need to check how each path does that. I suspect the saved value doesn't depend on whether the cell was painted: either the kept value always wins and clobbers a painted tile, or the painted tile always wins and an untouched cell loses its value. The rule I want is simple. An empty cell (gid 0) takes its kept value back, and a painted cell (gid n) becomes n−1. The extension's writer and the import command probably each have their own merge, so both need the same rule, ideally through one shared helper so they can't drift apart.

The test should export that two-cell grid and paint gid 3 into the first CSV cell. It then expects cell 0 to be 2 and cell 1 to stay -5, and checks the bytes from both exportMap and `import` against the same expected grid. The negative kept value covers values that can never be tile indices.